The dropped-file test that checks unreadable files empty the source box does not build on Windows. It creates a FIFO with mkfifo and opens /dev/zero, and neither exists there. The test should build and run on Windows, still covering the missing, directory, unreadable and huge-file cases. The FIFO and endless-device checks should stay in place where those files exist.

Right now UnreadableFileEmptiesTheSourceBox loops over a braced list of names: missing, the directory, unreadable, huge, a FIFO made with mkfifo, and "/dev/zero". On Windows the test can't compile, because mkfifo and sys/stat.h are missing there, and no endless device path exists. The rest of the suite is getting the same treatment. The address-space cap turns inert under _WIN32, and the rlimit-based SystemInfo test gives way to one that doesn't lower limits. So this test needs to split its cases by platform, not be skipped outright.

I'll build a std::vector<std::string> of the four portable names. Only under !_WIN32 do I create the FIFO, assert on mkfifo, and push the FIFO and /dev/zero. That needs <vector>, plus <sys/stat.h> guarded for non-Windows. The skip conditions stay as they are: `unreadable` when root reads anyway, `huge` when resize_file failed. A leaner list on Windows is still worth having. The test should pin down that every listed name leaves the source box empty on both platforms, and that FIFO and device reads never block or exhaust memory on POSIX.